The small-class unit price editor gives no place to set labour rates and material costs, and no view of what a unit price is made of. Estimators need to keep those rates and see each price's make-up beside it while they edit, without leaving the editor.

Today frmSub3's view menu has SUB_3 and SUB_4 for writing the price table out and reading it back, and SUB_5 for the bulk price change. The small-class frame has a cost field at a large size and a 単価の履歴 button, which Cmd_Sho_History is wired to and which openSmallEntry enables only when an entry exists. There is no menu item for labour rates and nothing in the frame to break the price down.

I am adding a new SUB_5, 労務単価・材料費等の設定, which probably opens the labour-rate form. The bulk change moves to SUB_6, and the price history moves from its frame button to a SUB_7 menu item. That frees room in the frame, so I shrink the cost field and label it 原価, keeping the full caption in its accessible name and tooltip. A composition box takes the freed spot. It is a forward-declared CompositionBox held in mComposition and fed from mInSho[4]'s textChanged, and openSmallEntry loads the rates for it.

The old button's enable-on-entry rule needs a replacement, probably on the SUB_7 action; I still need to check that. The breakdown window gets a matching composition line, which has to tolerate CurrencyOverflow. Tests should pin the menu object names and their order, and check that editing the price text refreshes the box.